Several parsing helpers are each defined twice or more over the code base. There are slicing and character-access helpers for FLX text, and decimal-to-String conversion shows up as a std::to_string wrapper, a snprintf wrapper and inline to_string calls. Name lookups and the 16-bit sparse limit are also written out locally. These copies should collapse into single shared definitions so that behaviour and messages stay consistent. A fix then has to land in only one place.

Right now the FLX parse helper header declares flxSlice and flxCharAt itself, and its source file defines them. flxSlice returns an empty String when the range is empty or falls outside the text. flxCharAt returns NUL outside the text. The templated flxParseItems builds its error prefix with String(itemPrefix) + std::to_string(n).c_str(), so the header pulls in <string> only for that. Elsewhere the fdbdata sources each define a local decimal(), one using std::to_string and one using snprintf. They also keep their own copy of the 65535 limit and a name lookup. One of those lookups is linear and the other is a binary search over a sorted list.

I'll make the header include the shared text helper header and drop its own slicing declarations. The definitions and the <string> include go from the source file. The item prefix will use decimalText from the shared decimal header. Anything else that calls flxSlice or flxCharAt through this header still compiles, as long as the new header declares them with the same signatures. That still needs a check. The out-of-range behaviour, empty text and NUL, has to stay the same. Tests should pin flxSlice for negative from, for to past the end, and for to <= from. They should pin flxCharAt at -1 and at length. They should also check that the item error prefix reads like "<prefix>3" for a malformed third item.